The rule for which qualities a size-limited encode may try is written out in several places: the still-image fitting code and the animated path each clamp the job's quality and minimum quality themselves, and each keeps its own branch for formats without a quality. The copies can drift apart. For the same job and output format, the fitting search, the floor used for the "does not fit" message, and the quality reported back should always agree. A format without a quality should still be encoded exactly once and report quality 0.

Today `Trials` gets a `bool quality` from `EncodeWithinLimit`, which computes it with `HasQualityToFit`. `Search` branches on it. Without a quality it encodes once at 0 and builds a `QualityFit` by hand. With one it clamps `m_nQuality` to 1..100 as the ceiling and `m_nMinQuality` to 1..ceiling as the floor, then calls `SearchQuality`. `AtFloor` repeats the same clamp. The too-large exit after the shrink steps repeats it a third time, inline in the `NoFitReason` call. `finish` and the shrink path then check the bool again to zero the quality. `TransformAnimation` has its own copy of the clamp and of the one-encode branch. Nothing goes wrong yet, but if anyone adjusts one clamp, the search and the message can disagree.

I want one function, next to `HasQualityToFit`, that returns the floor and ceiling for an output and a job. It gives both as 0 when the format has no quality. With 0 standing for "no quality", the range carries all the information the bool did. `Trials` can store the range instead of the flag and expose it. `Encode` only sets the JPEG quality when the ceiling is above 0. `AtFloor` encodes at the floor, which is 0 when there is no quality, matching today's `Encode(img, 0)`. The `NoFitReason` call takes `trials.Range().floor`, the same value as before. The shrink path tests `Range().ceiling > 0` and otherwise keeps the bytes of the largest fitting step. I could have kept the bool and only moved the clamp into a helper, but then two values that must agree would still travel side by side. Making the range the single source is cleaner.

To drop the special branches in `Search` and in the animation code, `SearchQuality` must treat a range of [0, 0] as one encode at 0. It must return `fits` and `failed` from that one encode, its size, quality 0 and one encode counted, just like the hand-built results. The header comment can say this. I still need to check that the body really behaves this way at 0..0 and does not try to step down below the floor. If it does not, it has to change with this. With that in place, `finish` can take `fit.quality` directly, because it is already 0 when there is no quality.

In the animated path the old condition also required `format` to be set and its frames to be `FrameCodec::WebpFrames`. The new code relies on `QualityRangeFor` alone. That is right only if `HasQualityToFit` already returns false for GIF output and for any other multi-frame codec without a quality. I need to check this before relying on it. A short comment there can note that a GIF is encoded once.

For edge cases, a minimum quality above the job's quality still clamps the floor to the ceiling. A quality outside 1..100 still clamps into range. Whether a quality format gets a floor of at least 1 and a ceiling of at most 100 depends only on the helper. `NoFitReason` keeps receiving 0 for quality-less formats, so its text should not change.

Tests should check these things. The helper should return {0, 0} for a quality-less format, clamp both ends for a quality format, and keep floor at or below ceiling when the minimum exceeds the quality. `SearchQuality` over [0, 0] should encode once, report quality 0, and report failure when the encoder fails. For a still image in a quality-less format, the fit should report one encode and quality 0, both with and without shrinking. An animated GIF with a size limit should encode once, and an animated WebP should still search qualities.